The two catalogue file names, TOLVANE.CAT and TOLVANE.SIZ, are written out separately in the copy step and again in the erase step. They could drift apart if one spelling is edited. Keep a single definition of the names, and keep erasing in the reverse of copying order.

Right now CopyEverything walks an inline brace list of "TOLVANE.CAT" then "TOLVANE.SIZ". It moves or copies each one that exists. EraseOriginals walks a second inline list in the opposite order, "TOLVANE.SIZ" then "TOLVANE.CAT", and erases each one present. The names are duplicated. A rename or addition in one place would quietly leave the other step acting on the wrong file. I'll put the pair into one namespace-level array of const char pointers. It sits next to kSquare and the category bounds.

Copying can iterate the array directly. Erasing can't, because it must keep its current SIZ-then-CAT order. I'll use a downward index loop from 1 to 0 rather than a second reversed list, which would bring the duplication back. The index bound is hard-coded to the array size, so if the array grows that loop needs updating too. Behaviour otherwise stays the same: the FileExists checks, the continue when MoveCopy fails, and EraseOrFail. Tests should still see both files copied and then erased, SIZ before CAT.